The trailing comments in this header no longer line up the way the project's formatter wants. In `AviSaveRequest` and `MovieRenderServices`, the comment columns were padded by hand to widths that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise shows up in unrelated work. The header should already match the formatter's output, so that later edits give clean diffs and a formatting check in review or CI passes without churn. Behaviour must not change.

Right now `AviSaveRequest` puts its trailing comments after `caption`, `filter` and `movieTitle` at hand-chosen columns. In `MovieRenderServices`, the comments on `view`, `ui`, `dialogs`, `board`, `player`, `profile`, `app`, `turboTest`, `freeSpace` and `window` sit one column further right than the formatter would put them. The formatter aligns trailing comments within each consecutive run of lines. For the services struct, the column follows from the longest declaration, `MovieOutputDialogs* dialogs = nullptr;`, plus the usual two spaces. The hand padding drifted from that, so every formatter run touches these lines.

The fix is to re-indent just the whitespace before each `//` so it matches the formatter's output. Another option is to turn alignment off or wrap the block in format-off guards, but that would make this file an exception. The same reformat is going on across the project anyway: initializer lists get split one per line, long signatures get rejoined up to the wider column limit, and includes get sorted. The comment wording has to stay exactly as it is, since the notes such as "required" and "null: no board" document each field's contract.

There is no behaviour to test. Members, types, default initializers and comment text all stay the same. I'll check that the build still compiles and that running the formatter over the header leaves it unchanged. In `AviSaveRequest`, `movieTitle` and `recordInMs` are adjacent, so their comments probably share one aligned column. I'll let the tool decide those columns rather than setting them by hand.